The editing commands for colours, tool choice, picture size, pixel size, grids, border and clearing each change the session directly and then call their own mix of redraw and control-sync helpers. The result is uneven. Choosing a box mode tells no one. Setting or stepping the pixel size redraws but does not resync the view controls, which toggling grids does. Choosing a tool shows or hides the select panel itself. Every command should be one change of the session that takes its undo step and then reports exactly what it changed, once, so that the surface and the host react alike.

Today each command in this file writes straight into the session's fields, such as `s.leftColour`, `s.picture.width` and `s.renderer.view.pixelSize`, and then decides for itself what to refresh. The colour setters call `paintSwatches`. The size setters call `redrawSurface`. `toggleGrids` and `toggleBorder` call both `syncViewControls` and `redrawSurface`. `selectTool` calls `host().showSelectToolPanel` in one order for the box tool and in another order for the other tools. `setBoxMode` only assigns the field. `stepSize` and `askAndSetSize` call `takeUndoSnapshot` first, and `clearImage` calls `takeUndoSnapshot` and then `clearPicture`. Nothing makes these choices agree, which is why the pixel-size commands leave the view controls stale.

The session now has one way in. `edit(step, fn)` takes the history step, runs a function on the `SessionState`, and announces the returned `Changes` once at the end of the outermost edit. The announcement repaints one cell or redraws the surface, then tells the host and the listeners. So each command here becomes a small lambda that mutates state and names a category: `kColours`, `kTool`, `kSize`, `kView` or `kCells`. Commands without an undo step use `Step::None`, and I add a local `change` wrapper so those read plainly. The stepping size commands, `askAndSetSize` and `clearImage` keep their snapshot through `Step::Snapshot`. I could keep calling the old helpers after mutating through accessors, but then the unevenness stays and the surface can be drawn twice. I prefer to let the announcement be the only place that draws.

`stepSize` can no longer take an `int32_t&` into the picture, because the picture is only writable inside the edit. I pass a flag that says whether it is the width, and pick the field and its largest value inside the lambda. The snapshot still comes before the bound check, so a press at the limit still leaves one undo step, as the comment says. The bounds themselves stay as they are: growth stops at `largest - 1`, shrinking stops at 2, and the pixel size runs from 1 up to `kMaxPixelSize`. `askAndSetSize` reads the current size through the const `picture()` accessor before asking the host, and edits only if the user confirms. `clearPicture` no longer lives on the session, so I add `fillPicture` here. Like the old loop, it fills every cell up to `kMaxPictureWidth` by `kMaxPictureHeight` with the right colour, including cells beyond the picture's current size.

`selectTool` needs the most care. The lambda only sets the tool and clears `selection.frameShown` for tools other than the box, then reports `kTool`. Showing or hiding the select panel now has to happen in the host's `sessionChanged`, by reading the tool. The hidden frame also has to be redrawn. I still need to check that the host reacts to `kTool`, and that either `kTool` belongs to the surface mask or the host redraws. Otherwise the frame would linger on screen.

Elsewhere, the host and the renderer's view sync need the same look: `syncViewControls` should probably follow from `kView` in the host. Callers of the removed session methods need updating. `pressPaletteColour` keeps going through the setters. Announcements before `started_` are dropped, so commands issued before `start` change state quietly.

Tests should check that each command announces exactly once with the expected flags. `setBoxMode` should now report `kTool`, and the pixel-size commands should report `kView`. `widthUp` at `kMaxPictureWidth - 1` should still push an undo step without growing the width. `clearImage` should be undoable and should fill the hidden cells too. Choosing a tool other than the box should clear `frameShown`.